When the client is told to quit while the topology page is drawing a tree or refreshing online marks, the work is cut short, but its half-made result is still taken as real. A draw can wipe the saved tree. A refresh can mark every switch silent and every device gone, and it writes that to the file. A task that throws gives the same kind of empty result. Cut or failed work should leave the drawing, the marks, the model, the chosen root and the file as the last good work left them. A failure should be reported, and a quit should show nothing.

Today `drawTopo`, `onSelectRoot` and `onFlushTopo` take whatever `runWithWaiting` returns and treat it as an answer. For a draw the only check is `built.ok`. For a refresh there is no check at all: the states go straight into the marks on the levels, which are then written once at the end. The waiting helper turns a thrown task into a default-made value. When the application quits, the pool tasks have their transfers aborted and the wait ends early, so a refresh gets states in which every switch is silent. Nothing tells the caller that this result is not a real answer.

The cause sits in the helper's contract, so I am changing it there. For a task with a result, `runWithWaiting` will return a `std::optional`. It is empty when the task threw or when `transferabort::applicationAborted()` was already set when the wait ended. A void task gives a bool that says whether it ran to its end. I could instead have each caller compare the result against a sentinel, or check the quit flag after the call. That fails for draws, because a default `TOPO_BUILD_S` cannot be told apart from a build that reached no switch. The optional makes "no answer" something every caller has to handle explicitly. Callers still need the flag to tell a quit from a throw, because only a throw is reported.

On the page, an empty draw result during a quit returns -1 silently, since nobody is left to tell. An empty result without a quit goes the same way as `!built->ok`, through `buildFailed()`, which keeps the last good tree and shows the failure box. `onSelectRoot` sets `m_rootMac` before building. So on a quit it has to put back the root the tree was drawn from, which means capturing `lastRoot` first. On a throw it keeps its existing failure path: clear the root and the time label. In `onFlushTopo`, an empty result returns before any mark is touched or saved, and shows `showFailureToast` only when the client is not quitting. `QScopedValueRollback` still resets `m_working` on every one of these early returns.

Other callers need the same care. The scene's own `onRepaintTopo` and `onFlushTopo` use `runWithWaiting` and must dereference the optional. They should stay quiet on a quit and toast on a throw. The helper's usage comment has to describe the new contract. Every other caller of `runWithWaiting` in the project probably needs a look too, since its return type changes for all of them.

The test should cover five flows: page refresh, draw, rooted draw, scene refresh and scene draw. Each should run under two causes. For a quit, a fake switch holds its reply and the client begins quitting while the task waits. For a throw, the task raises. After each run, the marks per MAC, the model's levels, the file bytes and `rootMac()` must equal what they were before. A throw should bring up a toast or failure box, and a quit should bring up neither.